The write functions for generated files and setup files report failure through an empty-or-message string. Callers can ignore it silently, and some tests do. Failure should be a distinct result that callers must check, matching the file-writing layer's Expected type.

Right now WriteGeneratedFile wraps WriteFileWhole, which already gives an Expected<>, and then flattens that into a QString that is empty on success. WriteParmStrings does the same through ErrorText. So every caller has to remember the "empty means fine" rule. Some test fixtures call WriteParmStrings and throw the result away, so a failed write would only show up later as some confusing error. Returning Expected<> from WriteGeneratedFile, WriteParmStrings, WriteMenuCCodeGBClick and ExportLinkDataGBClick keeps success and failure apart in the type. The failure message stays the same: the FileNotWritten text with the native path, now wrapped in Unexpected.

A lot of callers have to move with it. In MainFrmCommands, reportGeneratedFile should take an Expected<>. SetupFileCommands::write and the command-line normalize should test the result and pass error() on. The command-line exportLinks and menuDescriptors can keep their string-based Reported helper by going through ErrorText. The test fixtures should qFatal on a write failure instead of dropping it. Two headers need to include shell/Expected.h. In the fuzz harness, the local function named Expected would probably clash with the type now pulled in, so I'll rename it to ExpectedMarks. A test should show that writing into a folder that can't be written returns an error carrying the path, and that a good write succeeds.